When a run that writes a document as one file per page (for example `tiff write -1`) is interrupted or fails, its partial page files are left behind. An interrupted or failed run should leave the target folder as it found it.

A page file that is also an input should be refused rather than overwritten, as other writers already do. The folder the pages go into should only ever hold pages from completed runs.

Today SafeOut_Register accepts only files and empty folders, and SafeOut_RemovePending just calls unlink or rmdir on each live entry. A per-page writer needs a private folder beside the target where it names its own pages. A plain rmdir on that folder fails as soon as any page is in it, so a signal mid-write strands everything. I'll have a registered folder take the files directly inside it with it. The removal path has to stay async-signal-safe, so I can't use std::filesystem or opendir, which may allocate. I'm adding a helper that opens the folder with O_NOFOLLOW and reads entries with the raw getdents64 syscall into a stack buffer. It calls unlinkat on everything except "." and "..", and rmdir runs afterwards.

This handles only one level, which is all the writer produces. The header comment has to say that a folder goes with the files directly in it, and that the removal now lists the folder's entries as well. The normal cleanup path in the destructor can still use remove_all.

Tests should run `tiff write -1` and check that a failed or full-disk run leaves no stray pages. They should also check that an input named like a page file is refused with "is both an input and ".